The chart window spreads the mapping from each number kind (Path, Soul, Gift, Knowledge, Karma) to its label and paragraph indices across several places. The design setup has its own list, the fill routine has hard-coded indices, and the header has a comment. Free functions are friends of the window and reach into its private widgets. Keeping these in step is fragile. I want each kind's controls, size and colour described once. I want the window to offer plain public ways to show a chart and a reading, and to take its window title from the project's shared identity. What users see must not change.

Right now the window knows about number kinds in three separate places. The anonymous `applyDesign` builds a `Row` list from named widgets such as `ui.lblLabel_8` and `ui.txtResult_0`. `FillChartWindow` writes `lblLabel[1]`, `lblLabel[3]`, `txtResult[2]` and so on by bare index. The header carries a comment that decodes those indices. `FillChartWindow` and `ComposeReading` are friends so they can reach `lblLabel`, `txtResult` and `ui->RTB`. The window itself offers no operation for "show this chart". Gift gets special treatment: when `Chart.Gift` is 0, its two labels and its paragraph are hidden. Every other kind is always shown.

I will replace all three with one table in the .cpp. Each row holds a `Kind`, its heading and number label indices, its paragraph box index, its number size and its colour on the number page. Path gets 19 pixels and the rest 15. Soul's page colour, (0, 0, 192), stays brighter than in the reading. The kinds probably already have a shared descriptor reached through `numberKind`, giving a member pointer into `ChartRecord` and a pointer to the text table. If so, `showChart` can loop over the table and read `record.*kind.number` and `kind.texts->at(number)`, with no per-kind code. Another option is to keep named widgets in the table rather than indices. But the arrays are already the window's own view of the controls, and indices into them are what a fill loop needs. I also need to check that the Knowledge descriptor points at the same texts the old code used, `DestinyTexts`.

The zero rule generalises: any row whose number is 0 is hidden, and only Gift can be 0, in a year ending in 00. As before, a hidden row keeps its old text; it is only made invisible. Rows that are shown get `setVisible(true)` on every fill. That is harmless, and it brings a Gift row back after a century-year chart. Skipping the fill for zero also keeps `at(0)` from being called on a text table that may have no zero entry.

`applyDesign` becomes a private member, so its call must move after `lblLabel` and `txtResult` are filled, since it now indexes them. `designedCaptionLeft` should still be read after the design is applied, because the caption's font is set there. Inside a member function, the unqualified names `setFont` and `font` would resolve to the `QWidget` members, so the namespace calls need the `Appearance::` prefix.

`ComposeReading` splits the same way. `showReading` takes the list of `ReadingRun`s and only renders it into `RTB`, while building the runs stays with `composeReadingRuns(Chart)`. `FillChartWindow` and `ComposeReading` shrink to wrappers that pass the global `Chart` to the instance, so existing callers such as `PrepareChart` don't change. With that, both friend declarations go, the header gains the two public methods and includes `Reading.h` and `<vector>`, and the index comment turns into a pointer to the table. The window title will be set in code from the shared identity instead of relying on the form, and the tests will build expected titles through `chartTitleFor` instead of a literal.

The tests should pin down that nothing visible moves. That means the label texts at each index, the five paragraphs, and the fonts and colours per row. A century-year chart should hide labels 4 and 5 and paragraph 2, and a following ordinary chart should show them again with new values. The reading's text and per-kind run colours should be unchanged.